The Linux-specific sources now live in a linux_system folder, but header comments still name the old file locations. Readers who follow those comments to the implementation land on paths that no longer exist. Every such comment should point to where the file is now.

The declaration of hand_to_package_installer carries a comment that tells the reader where each system's implementation lives. The Windows entry already names it with its folder, win32/package_installer_windows.cpp. The Linux entry still names a bare package_installer_xdg_open.cpp, as if it sat beside the header. Since the Linux code has gone under linux_system, I make that entry linux_system/package_installer_xdg_open.cpp. Then both entries follow the same form, and the reference resolves to a real file.

Only the comment changes. The declaration and the described behaviour stay as they are: xdg-open runs in its own session, and the call fails when the opener cannot start or reports at once that it could not open the file. The longer path pushes the wording past the line width, so I rewrap the paragraph. The same stale-path fix goes into the other comments that name Linux sources, such as install_folder_posix, atomic_file_posix, idna_icu and zip_extract_libarchive. No test is needed.